When the program gets a termination signal, the top-level windows receive WM_QUERYENDSESSION and WM_ENDSESSION. The program still does not end if a message box, dialog or popup menu is open, because that modal loop waits for an answer nobody will give. The session also never ends cleanly when the X server dies or goes away: Qt ends the process at once with exit(), and a recording in progress loses its file. Both cases should end the session the way the system does, so that the windows finish their work and the process actually terminates.

Today the SessionWatcher drains the signal pipe and uses an m_ending flag to send WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE to every top-level window, once. The code stops there. On the system the process is ended after WM_ENDSESSION, but here nothing ends it. If a MessageBox or modal dialog is running its own message loop, or a Qt menu is open as a popup, the program keeps waiting. The second gap is the X server going away. Qt notices the broken xcb connection and calls exit(). No signal arrives, so the windows never hear that the session ends, and a recording's file is left unfinished.

I am replacing the member flag with a process-wide atomic g_sessionEnded and moving the send into an EndSession() function that returns whether it actually ran. Both the signal path and the exit path can then share the once-only guard. The signal path calls EndModalLoops() after EndSession() when it ran. That function closes Qt's active popups, up to 16 in a loop so a stuck popup cannot spin forever, and posts WM_QUIT. Each message loop passes WM_QUIT on to the loop outside it, so the nested modal loops unwind into the main loop, which then ends. I prefer this to calling exit directly: the windows have already finished in their WM_ENDSESSION handlers, and the normal unwinding keeps teardown orderly.

For the lost display I register an atexit handler in WatchSessionAndPower. Hooking into Qt's xcb error handling would need private API. The handler has to be selective, because exit() also runs on an ordinary quit. It acts only on the UI thread, only if IsShuttingDown() is false, only if the session has not already ended, and only if DisplayLost() confirms the display is gone. DisplayLost() asks the QX11Application native interface for the connection and checks xcb_connection_has_error. It returns false on other platforms and when the build has no xcb support, and that build switch probably still needs wiring in the build files.

Running window handlers inside atexit is risky. Without a display they may block, and exit would hang. So the handler first detaches a watchdog thread that sleeps 15 seconds and then calls std::_Exit(EXIT_FAILURE). If the thread cannot be created, the end still runs; only its time bound is lost. A line goes to stderr so the user sees why the program lingers. I do not call EndModalLoops here: we are already inside exit() and no loop will pick up WM_QUIT.

Several things still need a look. The handlers for WM_QUERYENDSESSION and WM_ENDSESSION must tolerate a dead display, so any drawing or message-box calls there need checking. Sending a second SIGTERM stays harmless, because EndSession returns false. Popups are closed before PostQuitMessage so their own event loops do not swallow the quit. QApplication is now needed for activePopupWidget, so the program must be a widgets application.

Tests should cover these cases. SIGTERM with a modal message box open must end the process after the windows see WM_ENDSESSION, and the same with an open menu. Repeated signals must deliver the messages only once. A normal quit must not trigger the exit path or print the message. Killing the X server during a recording must leave a finished file, and a handler that hangs must still be ended by the watchdog.